The loan history view can be constructed for a single book, but there is no way to reach it from the catalogue tree. A user who right-clicks a title has no "historie výpůjček…" entry. Also, the per-book window carries no indication of which book it shows, and opening the history again stacks another window instead of reusing the one already open. I want a title menu entry that opens that book's history, titled with the book's title, and that reuses and refreshes an already open history window for the same book.

Today LoanHistoryView takes a rowKey and, when it is positive, lists only that book's finished loans in Refresh. Nothing in the catalogue menu builds such a view, and the window title is not set for a single book, so two history windows look identical. The loans capability already adds title-menu entries through CatalogueSession::AddTitleMenuEntries with a TitleRef, so the natural hook for a new entry is that same callback mechanism.

The entry needs a concrete row key from a TitleRef, which carries author, title and a rank. I resolve it with rowidentity::RowKeys over a where clause on autor and titul, quoting both values with QuoteLiteralBody, and then index the result by title.rank. That matches how a title click finds its node's row, so duplicates with the same author and title map to the right book. If the rank falls outside the keys, for example because the catalogue changed under the tree, I add the action disabled rather than hiding it. That way the menu stays stable, and it avoids indexing past the end of the vector.

For opening the view I want one free function, ShowLoanHistory, that the loans window's "historie…" button can probably share. It takes the owning widget and looks among its direct children for a LoanHistoryView with the same RowKey. If one exists, it reuses it; otherwise it creates a view with WA_DeleteOnClose. Either way it refreshes, shows, raises and activates the view. That is why the view needs a public RowKey accessor. Keying reuse on the owner's direct children keeps it simple, with no registry to keep in step with closing windows. In Refresh, when rowKey_ is positive and books is not empty, I set the title to "historie výpůjček – " plus the decoded titul of the first book. The whole-collection view keeps whatever title it has.

The action triggers through RunGuarded, so database errors become boxes, and the connection is scoped to the context object so it dies with the capability. LoansCapability calls AddLoanHistoryTitleEntry in its constructor. Tests should open the title menu on "Obsluhoval" under "Hrabal" and trigger the entry. They should then check that exactly one view is a child of the window, that it shows one row, and that its title reads "historie výpůjček – Obsluhoval". Clicking historieb in the loans window should show a visible view listing the returns.